Several GUI test files each carry their own copy of the same scaffolding. Each has a timer that waits for a modal dialog to appear and then acts on it, a snippet that saves a widget picture when QEL_SCREENSHOT_DIR is set, and a pdftotext run that turns a printed PDF into text. The copies differ in small ways: poll intervals, whether the exit code is checked, and whether the screenshot directory is handled through QDir. Shared test helpers should do these jobs so that each test only states what it checks. That keeps behaviour consistent and makes new dialog and print tests easier to write.

In this Quintel program-window test file, the anonymous namespace defines two local helpers. `shot` reads QEL_SCREENSHOT_DIR and saves `w.grab()` into it. `onModal<T>` starts a 5 ms QTimer that polls `QApplication::activeModalWidget()`, casts it to T, and once the widget is visible stops and deletes the timer, then calls the action with a `T*`. The PDF test locates pdftotext with `QStandardPaths::findExecutable` and skips if it is missing. Otherwise it runs the tool with `-layout` and `-` through QProcess and waits up to 60000 ms. The other test files repeat these steps: the print-form fixture, the download-window simulation test with its QFileDialog poll, and the work-list print test. Their details differ slightly. Some poll every 2 ms and compare the modal widget against a specific dialog instead of casting to a type. The print-form helper also checks the exit code and reports stderr.

The underlying problem is duplication. The fix is to move these pieces into shared helper headers in the test support area. There would be one for modal handling, one for PDF text and one for screenshots, and each file would include the ones it uses. In this file that means dropping `shot` and `onModal` from the anonymous namespace. Calls become `qeltest::saveScreenshot(widget, name)` and `qeltest::onModal<T>(...)`. The PDF block uses `qeltest::pdfToTextTool()` for the skip check and `qeltest::pdfText(path)`, which returns a result carrying `finished` and `text`. The print-form fixture additionally needs `exitCode` and `errors`, so the result type has to carry those fields even though this file only asserts `finished`.

I have the typed `onModal` pass a reference instead of a pointer, so each lambda here changes from `TCPsettings* d` to `TCPsettings& d`, and likewise for TSelMode, TfrmValEdit and TFrmvortalinprint. The callback is only invoked once the cast and visibility checks pass, so a null pointer was never possible. A reference says that directly and reads a little cleaner. Two of the other callers compare against a known dialog object, so the shared helper also needs an overload taking a specific widget and a plain callback. The print fixture's five-second guard that rejects a dialog left open probably belongs in a shared helper as well, though this file does not use it.

I considered keeping a thin local wrapper per file. It would still leave the interval and visibility-check choices scattered, which is the inconsistency I want gone. The saveScreenshot helper must take both a `const char*` name, as used here, and a QString, as the print form passes. It must silently do nothing when the environment variable is empty, just as `shot` does now.

Edge cases to keep. The typed poll must still wait for `isVisible()`, because `exec` can make the dialog modal before it is shown. The timer must stop before the action runs, because the action can close the dialog and start a new one; the SelMode loop and the two Execute calls on the settings dialog rely on this. In the Quintel print test, the tool check stays ahead of the pdfText call so the GTEST_SKIP still fires when pdftotext is absent.

No new tests are needed. The existing assertions already pin the behaviour: the settings dialog keeps an unlisted timeout and stores 300 and 20, the SelMode cases come out right, the value editor shows and accepts 45.5, and the PDF text contains "Quintel V5.4", "Control word" and "17: On+Stop+Terminal". All should pass unchanged, and screenshots should still appear when the directory is set.